Stops read from ITN route files never become waypoints. The reader finds each stop's name and position, but the step that should write the waypoint does nothing yet, so the names are lost. Each stop that keeps its own track point should be written as a waypoint at that point's position, with the user's configured waypoint symbol. The ITN reader should also keep building once the interim import helpers it relies on are retired.

For each stop, `readItn` adds the position to the point store. If the last slot, `store.count - 1`, holds exactly that latitude and longitude, it passes the name and slot index to `writeImportedWaypoint`. That function is still an empty interim stub in the shared reader-steps unit, so nothing is written. `cleanImportedPoints` in the same unit only forwards to `removeGlitches`. The unit is becoming a home for the UTC time helpers alone, so both calls have to go. I will call `removeGlitches` directly and write the waypoint through the route writer's `writeWaypoint`, giving it `job.output`, the slot index `i`, and `ctx.settings.WaypointSymbol` as a 16-bit symbol. The FIT reader's new `writeImportedWaypoint` takes a name and a symbol and, judging from its test, numbers the name. ITN stop names have never been numbered, and the waypoint belongs to a slot already filled with the stop's position, so writing from that slot directly fits better.

The slot check stays as it is: a point beyond the store's capacity gets no waypoint. `numberedName` now takes a `uint32_t`, so the track counter needs an explicit cast. A test should feed an ITN file with named stops and check that each waypoint carries its name, the stop's coordinates and the configured symbol. It should also check that a stop that gets no slot produces no waypoint, and that the track is still emitted under its numbered name.